The downloaded job report is named after the job's internal id, as in "impexp-report-<id>.csv". That tells a user nothing once several reports sit in a downloads folder. The file name should say what the report covers: the source, the target, the item class and the day of the run.

Today the ApiRoutesTest case ARunItsRowsAndReportsAndVerifyAgree expects JobReport with format csv to return a file_name of exactly "impexp-report-" plus the job id plus ".csv". The id is opaque, so two reports for different databases cannot be told apart by name. I want the name built from what the job transfers: source, target, class and date. In this test fixture that probably comes out as "source", "target" and class 1. The naming code on the server side still needs a look to confirm where those parts come from.

The date varies from run to run, so an exact string comparison will not work. I plan to use std::regex_match against a pattern of the form impexp-source-target-1- followed by a YYYY-MM-DD date and ".csv", which means including regex. Printing file_name on failure keeps a mismatch readable. The JSON report checks and the csv header check stay as they are.